Deleting ticked duplicates, or deleting one row from its menu, removes whatever stands at the recorded path now. If that file has changed since the search, or a symbolic link has replaced it, the wrong thing gets deleted. Such files should be left alone, and the user should see why.

Today DeleteCheckedFiles calls recycleFile or ForceDeleteFile straight on record->FileInfo->FileName. The row menu's permanent delete (case 5) calls ForceDeleteFile the same way. Neither compares the file with what the search recorded. I am declaring one helper, DeleteRecordedFile, in this header next to the other main-window helpers, so both callers share it. It runs a check built on lstat that compares size, modification time, device and inode and never follows a link. A file that is missing still goes to the deletion step, which decides the outcome. A check and a deletion are two steps, so a swap in the short gap between them is not caught, and I will say so in a comment.

The helper reports failure two ways. Reason carries the program's own text for "changed" or "replaced by link", and Error carries a system error. The failure messages therefore need overloads that take a reason string. A test should change one file's content while keeping its size, set its old mtime back, and replace another file with a link. It should then check that both rows stay, that the error boxes give the right reasons, and that the contents are untouched.